In the save test that checks the order of file-system steps, the loop that records the temporary writes and masks their random names before comparing is longer than it needs to be. It should become simpler and easier to read. It must still collect the temporary file names and still check the exact step sequence.

Today, for each version the test clears `fileSystem.log`, saves, and then walks the log by hand. Any step that starts with "write morvane-save-" is appended to `temporaries`. A new `steps` list gets either "write temporary" or the original step, and that list is compared against the expected sequence. The effect is right, but the hand-written loop with a ternary hides a simple intent: keep the temporary names, and mask them so the comparison is deterministic.

QStringList already does both jobs. `filter` gathers every entry that contains the prefix. `replaceInStrings` with a regular expression anchored at the start rewrites those entries in place, so the comparison can run on `fileSystem.log` directly. That needs a QRegularExpression include. One small difference: `filter` matches the substring anywhere, while the old check was `startsWith`. No other logged step is likely to contain "write morvane-save-", but that is worth keeping in mind. Changing the log in place is fine because it is cleared at the top of each iteration. The test should still pin the full expected order of writes, syncs, journal and replaces, and `temporaries` should still collect the same names as before.